The benchmark's million-booking database spreads every booking over just 5,000 shared clients. That hides how the lists grouped by client behave when each booking has a client of its own. Those lists are the client use, the search results and the booking list, and a unique client per booking is their worst case. I want the benchmark to build and keep such a file when asked, separate from the usual one, so these lists can be timed at their worst.

Today Fill binds each booking's client as "client N" with N being the booking id modulo 5000. Every database therefore has at most 5,000 distinct clients. DatabasePath builds its cached file key from SchemaKey, adding a suffix only when BookingCount is not 1,000,000, so it can't tell two client layouts apart. The printout bench starts each figure in a child process with TAVORIN_BENCH_BOOKINGS set. An environment variable in the same style, TAVORIN_BENCH_CLIENTS=own, fits that pattern better than a new command-line argument. I read it once into a static in an OwnClients function, declared in the header next to BookingCount, and when it is set Fill uses the id itself as the client number.

The cached file must not be reused across modes. Otherwise a shared-client file built earlier would be silently picked up for an own-clients run. So the key gets an "-own-clients" suffix, composed alongside the size suffix so both can appear together. The default million-booking, shared-client name stays as it was, so existing cached files keep working. On the bench side, the parent sets the variable only for the kinds that suffer from many clients. A check worth running is that two runs in different modes produce two distinct files, and that the own-clients file really has one distinct client per booking.